The soft-reset tests register the test binary as one of the bundle's installed programs, and that registration is never undone. The installed-programs table belongs to the process, so a row left behind by one test changes what later tests in the same binary see. That covers which path a binary registers itself by and which processes count as the bundle's. Each test that installs itself should leave the table exactly as it found it, so tests stay independent of their order.

Today each of these tests calls InstallSelf, which reads /proc/self/exe and passes the filename to process::InstallProgram under \Windows\resettest.exe. The call returns nothing, and no test ever removes the row. Since the table lives for the whole process, the row outlives the test. A later test in the same binary could then find itself listed as a bundle program when it expects not to be. OnlyTheBundlesProgramsOfThisDeviceAreFound asserts exactly that: Listed is false before installing. The toolhelp tests use the same helper and have the same problem, so both files should change together. I could add an explicit uninstall call at the end of each test, but a failing ASSERT returns early and would skip it. A scoped object tied to the test's lifetime holds up under early returns.

I'll have InstallSelf return a process::ScopedProgram built from the path and binary name, and each test will hold it in a const local named installed. This relies on copy elision, since the type cannot be copied. The guard has to handle one edge case: the path may already have had a binary before. So it records the previous binary with FindInstalledProgram and restores it on destruction, and it uninstalls only when the previous binary was empty. That requires a new UninstallProgram in the installed-programs header. A test should confirm that the row is gone, or restored, once the guard leaves scope.